The settle test keeps its own copy of the order in which the main window stores and reloads its pages, and the main window keeps another. If someone reorders, adds or drops a page in one list and not the other, the test quietly stops checking what the application does. The test should always follow the main window's real store order.

Settle_With_Pages builds every page kind it can find, creating each one only when Find_Page_Kind returns a kind with a Create function. It then lets the pages load the image and store it back, round after round, until a round changes nothing. It walks a local Store_Order array that is a hand copy of kData_Order, which sits in an anonymous namespace in the main window's source. The two happen to match today. Nothing ties them together, though, so a drift would only show up as a test that passes while checking the wrong sequence. Because the anonymous namespace hides kData_Order, the test cannot simply refer to it.

I'll move kData_Order into the header that declares Page_Kind and Find_Page_Kind, as an inline constexpr array. That way both the main window and the test use the one definition without ODR trouble. Then I'll drop both local copies. The other option, making the test read the order through a main-window function, would pull window code into the test, and the header already belongs to both. The list keeps its current contents, so the test's behaviour should not change. The skip of kinds with no Create stays in place. I still need to check that the main window's uses compile against the header's array and that the test file includes that header.